The run report's list of the keys a parameter file set, with their values as read, is built only inside the report-writing code. It uses a hand-written switch that repeats every key and field. The parameter module should supply this list itself, so it stays in step with the key table whenever keys are added.

Today the report code has its own ParametersAsRead. It loops over kParameterKeyCount, casts each index to ParameterKey, skips keys whose state is not kSet, and picks the field in a switch. Integer keys are widened to std::int64_t, and each pair is named with ParameterKeyName. That switch duplicates what the key table in the parameter module already knows, namely each key's name and its field. So a new key can be added to the table and silently missed in the report. I will put KeysAsRead in the parameter header. It returns pairs of string and a variant of std::int64_t, double or std::string. Its body walks kKeyTable and uses std::visit on each row's field pointer to build the value.

The visit only compiles if every field type converts to that variant. That probably needs checking for the int fields and for seed, max_iterations and time_limit, whose types I should confirm. Walking the table keeps key order only if the table rows sit in ParameterKey order, which I should also check. The report side then assigns KeysAsRead(parameters) to record.parameters, so run::ParameterList must accept this vector type. A test should set a mix of integer, real and word keys and leave some unset. It should check that only the set keys appear, in key order, with their exact names and value kinds.